The word "spec" means two different things in the X11 code. The test helper that creates windows calls its window description "spec". The window-system code that asks the X server for client process ids also uses "spec" as the local name for an XCB resource-client-id query. When you read the two side by side, it is not obvious which one is meant. I want each name to say what the value is, so the code reads clearly. Behaviour must not change.

The helper's create method takes a const Window reference named spec. It generates an id and creates a 200×100 input-output window on the root with a white background. Then it sets properties based on the fields: _NET_WM_NAME as UTF-8 when netName is not null, WM_NAME as STRING when wmName is not null, WM_PROTOCOLS with the delete atom when polite is set, and _NET_WM_PID when claimedPid holds a value. It maps the window if map is set, then syncs. In topLevelWindows, the local xcb_res_client_id_spec_t that selects the window and LOCAL_CLIENT_PID is also called spec. XCB itself uses "spec" for that struct, so the test helper's use of the same word for a window description is the misleading one.

I'll rename the helper's parameter to options, since it is a bundle of creation choices. The query struct becomes owner, because it names the window whose owning client we are asking about. I could leave the XCB-side name alone, since it matches the type name. But giving it a role-based name keeps the two files from sharing a generic word, and it is a purely local rename. The longer identifier pushes some xcb_change_property calls past the formatter's line width, so those argument lists need rewrapping.

Nothing semantic moves. Every field read, atom, format and length stays the same. That includes taking the address of the optional's value for the PID. I should still check the rest of that file for other references to spec, in case another helper or call site uses the name. No new test is needed. The existing tests that create windows through this helper should pass unchanged, and that confirms the rename kept the property-setting behaviour intact.